The project's names are inconsistent. Some headers live under a "shell" directory that says little about what they hold, and some file names are clipped abbreviations like "chartree". Free functions are capitalised (WriteRecord, BackupFiles, SaveCharacterTree), and types carry a T prefix (TAppSettings, TNewIniFile) with capitalised fields. That clashes with the lowerCamelCase code around them and makes things harder to find. I want one readable naming scheme across the code and its tests: clear header locations, lowerCamelCase functions and members, and plain type names. Behaviour must not change, and the write-path tests must keep exercising the same files and values.

This test file's prepare function maps a named write path to the files it touches and a lambda that performs the write. It includes its dependencies from "shell/backup.h", "shell/settings.h" and "sorting/chartree.h". It calls WriteRecord, SaveGroupText, SaveCharacterTree, WriteAlphabetFile, BackupFiles, BackupFailureText, CopyInstallationFiles, WriteSettings and WriteInstalledSettings. It builds a TAppSettings with BackupDir, CharacterDir and TraitFileName and writes it through a TNewIniFile. Each path writes specific content: a grown character record, config paths, a group file, a character tree, an alphabet order, a backup and installer output. That content is the point of the test, and none of it should move.

The need is naming, not behaviour. The settings code now sits in "common/settings.h" and exposes Settings, ConfigFile, readSettings, writeSettings, writeInstalledSettings and defaultMemoFont. Its members are backupDir, characterDir, traitFileName and so on. Backup moves under "brainstorm", and the character tree header gets its full name, "sorting/charactertree.h". The entry points this file calls become lowerCamelCase. Once those renames land, this file stops compiling until it follows them. The same goes for the window-input tests and the profile-file fuzzer, which use TFTrait, TSetup, TAppSettings, ReadString and WriteString.

I will follow the new names directly rather than keep the old spellings alive through typedefs or forwarding wrappers. Aliases would let this file build untouched, but then two names would exist for everything. The inconsistency this cleanup exists to remove would survive quietly in the tests, and nothing would push anyone off the old names. A straight rename is mechanical, and the compiler catches every miss.

I need to watch the scope. The rename touches free functions, the settings type and its fields, and the ini class. It does not touch every capitalised identifier. CharacterRecord still has Name and Notes here. The tree still uses Nodes and CharacterNames, and TreeNode keeps its name. Those lines stay as they are, and I should not "fix" them in passing. That would pull in changes to types this work isn't addressing. The test's own helpers (writeFile, configFilePath, lines, storedLines, throwUnless) are already lowerCamelCase and stay unchanged. So does the literal data: the paths, "trait.obj", the alphabet string, and the group file lines. The settings writer still emits the "Paths" and "Options" sections under the same names, so the files these tests produce should be byte-identical to before.

Beyond this file, every other caller of the renamed headers and functions has to move in step. That includes the dialogs behind the window tests, whose class names change too, and the fuzzer's ProfileFile calls. Whatever build lists reference the old header paths probably needs updating as well. I still need to check that project-wide, including any place that includes "shell/..." headers this file doesn't use.

For testing, the existing write-path tests are the right guard, and they need no new assertions. They should pass unchanged in meaning: the same write paths, the same target files, the same expected contents. The setup round-trip test that fills a dialog and copies back into a Settings should still compare equal with the non-ASCII paths. Together these show that the rename moved names and not behaviour.